Making an undoable font edit today means changing the font model first and then taking a snapshot of it: the caller records the "before" bytes of a region, writes pixels or glyph records straight into the model, and records the "after" bytes. So the model is already half-edited while the edit is still being built, and code such as the typeface import cannot put a whole change together, check it, and only then apply it as one history step. An edit should be buildable from the bytes it will leave, with the model only read. The font should be readable as the edit would leave it, and redo should be the only thing that writes. Undo must still return exactly the original font, even when parts of one edit overlap.

At present FontEdit works in two halves. recordPixelsBefore clips a rectangle to rows and columns 0..kBlockSide of a block and keeps the present bytes. The caller then writes into the model, and recordAfter reads the new bytes back. The tests show this pattern: recordPixelsBefore, then setPixel, then recordAfter. Glyph records work the same way. Because of this, the model always runs ahead of the history. Any code that builds a large edit, such as an import or a batch over many glyphs, has to mutate the live font before it knows the step will be pushed.

I want a planning side that never writes to the model. writePixels takes the rectangle and the bytes it will leave, in row-major order, rows by cols. writeGlyph takes the replacement GlyphRecord. Both compute their "before" bytes from the font as the patches planned so far leave it, not from the model alone. That is what keeps undo exact when patches overlap. Undo writes each patch's "before" in reverse order, so every "before" has to be the state just ahead of that patch. For pixels, readPlannedRect first reads the rectangle from the model with readRect. It then overlays, in order, every earlier patch on the same typeface and block that has a non-empty "after", covering only the part each one overlaps. For glyphs, glyph() returns the "after" of the newest matching record patch, or falls back to the model.

pixel() gives the same view one byte at a time. It walks the pixel patches newest first and returns the byte from the first one whose rectangle covers the point. It uses "after" when that is present, otherwise "before", and only then falls back to model.pixel. With pixel() and glyph() available, callers can read back their own partial plan while they build it.

Clipping follows recordPixelsBefore. I compute the clipped bounds in int64_t so that row plus rows cannot overflow. I clamp to 0 and to kBlockSide + 1. When the rectangle is clipped, I index into the caller's buffer with p.row - row and p.col - col so the right source bytes are used. The call does nothing in these cases: rows or cols are not positive, the buffer is shorter than rows*cols, the typeface is not a pixel typeface, the block is invalid, or the clipped rectangle is empty. After that, shrinkToChanges trims the patch, and a patch left with no rows is dropped. writeGlyph likewise skips a record whose "after" equals its planned "before". When a patch is kept, pixelsDone_ or recordsDone_ is set to the patch count, so the new patches count as planned but not yet applied. redo() then writes them in order.

Callers have to move over. The typeface import probably builds its whole edit this way now, under one BusyGuard, and pushes it as a single step. Tests that use record/set/recordAfter can switch to one writePixels call. Whether the old recording calls can go entirely, I still need to check across the project.

The tests should pin down several things. A planned edit leaves the model untouched until it is pushed or redone. Two overlapping writePixels calls in one edit undo back to the exact original bytes. Writing a pixel its current value produces no patch. Clipping at negative or out-of-range coordinates picks the correct bytes from the buffer. pixel() and glyph() report the planned state. The step-limit test that writes one pixel per step should still undo to the oldest kept value.